The Foods benchmark does not measure some of what users and maintainers now care about. Its peak-memory counter should describe the program alone, not the work of building the large USDA database. Timing a move to another food leaves out the repaint the user actually waits for. Nothing times the check made before deleting a food group, which asks whether any food of that group exists, when the food table is read on demand. The start-up benchmark should also run cleanly while the shared program, which holds the Data folder's lock, exists.

At present, main creates the QApplication first and only then asks BenchSupport::buildUsdaDatabase to build the SR database into the fixture's directory. The file's header says that peak memory after start-up is reported as a counter. Whatever the build allocates therefore still sits in the process's peak, so the figure mixes the importer with the program being measured. I want the build to happen in a child process of its own, so the parent's peak belongs to the program alone. Starting a child is far less risky before Qt has created its application object and any threads it brings. So the QApplication has to be constructed after the build returns. Its early-exit path, which returns the build's exit code, stays as it is. I still need to confirm that buildUsdaDatabase actually runs in a separate process. The header comment should say so, and it should name the data source the helper now uses.

The start-up benchmark creates a fresh program on every iteration. Start-up takes a lock on the Data folder, and the shared program that the other benchmarks reach through shared() holds that lock as long as it is alive in g_fixture->startup. If that program already exists when StartUpWithAllViews runs, for example because of filters or the order in which benchmarks run, the loop would hit a held lock. Resetting g_fixture->startup before the loop releases the lock. shared() can probably rebuild the program afterwards, but I should check that it treats an empty slot as a reason to create one again.

MoveToAnotherFood only moves the food list's cursor. Much of what the user waits for happens in the repaint that follows: the food grid's selection, the nutrient grid and the measure list. I'll add a variant that shows the Foods page and calls ShowAllFoods. It then steps through qryFoodDescDisplay by a fixed stride of 977, modulo rowCount, and calls QApplication::processEvents after each moveTo so that the repaint counts toward each iteration. It also calls processEvents once before the loop, so work left over from ShowAllFoods is not charged to the first move. With a stride, each move goes to a different row instead of bouncing between neighbours. The modulo keeps the row inside the table whatever its size. The variant runs on the offscreen platform, which main already sets when QT_QPA_PLATFORM is empty.

The second addition is the check made before a group is deleted. I'll open a standalone TableView over FOOD_DES.DB in on-demand (Located) reading, ordered by NDB_No, with the group-description lookup from FD_GROUP.DB. It must not rely on the food list that follows the program's own food table. Each iteration locates FdGrp_Cd 1100; I take that to be the largest group, which makes it the slowest case to find. The result goes through DoNotOptimize. If the table fails to open, the benchmark skips with the table's lastError instead of timing nothing. Because this is a single-row lookup, microseconds are the right unit.

There is a related change elsewhere: ShowAllFoods now reuses the list as the module opened it, so the first "View All Foods" on the shared program may be cheaper than later ones. The repaint benchmark calls it once, outside the loop, so that does not distort the timed moves.

In terms of checks, each new benchmark should run against the real database without being skipped, and LocateOnDemand should report a successful open. The peak-memory counter should come out noticeably lower than before, since it no longer includes the build. StartUpWithAllViews should complete its ten iterations even when the shared program existed beforehand.